Several pieces of the exporter and UI code are exposed publicly but used nowhere outside their own file: a diagram cell helper, a check for whether the tuning dialog has loaded, and some marker and picture getters. They widen the interface for no reason. Make them internal or drop them, with no change in behaviour.

In the diagram text builder, cellText is declared in the exporter header and defined after the anonymous namespace closes. So it is a public function even though only this file's own helpers probably call it, likely appendStringLine while it builds each string's line. I move the definition up into the anonymous namespace, next to appendStringLine. It has to sit before its caller, because the header declaration that made the later position work is going away. The body stays exactly as it is: fret 0 gives "3 |" or "  |", later frets give "-3-|" or "---|".

The other files get the same cleanup. I drop tuningLoaded from the dialog accessors, string() and fret() from the point marker, and pixmap() and labelFont() from the fretboard picture, since nothing uses them. I still need a project-wide search to confirm there are no other callers, tests included. Any test that calls cellText directly should switch to checking buildDiagramText output, for example the fret-0 cell and a hidden cell.